When one of the parameterized expected-table schema checks fails, the failure message identifies the failing parameter only as an opaque dump of the struct's bytes. That makes it hard to tell which delivered database file and which table is wrong. The failure output should name the file and the table instead. This test file also has several lines that run past the project's formatting width, and the word "spec" is used loosely for the pieces of the column and index strings. These should be tidied so the file matches the formatting now used elsewhere in the project.

The parameterized test `ExpectedTableTest` runs once for each entry in `kExpected`. Each entry carries a file, a table name, a pipe-separated column list and a semicolon-separated index list. The assertions in the body already stream `e.table` into their messages, and the table lookup also streams `e.file`, so a failing assertion says what it is about. GoogleTest also prints the parameter value on a failing instance, though, and it has no printer for `ExpectedTable`. It falls back to a byte dump of the struct, which is useless for a struct of pointers. When an instance fails early, or several fail together, that header line is the first thing anyone reads.

The standard fix is a `PrintTo(const ExpectedTable&, std::ostream*)` overload that GoogleTest finds by argument-dependent lookup. It has to sit in the same namespace as `ExpectedTable`, so I'll put it right after `kExpected`. It only needs to write the file and the table separated by a space. The column and index strings are long, and dumping them would bury the useful part. I could define `operator<<` instead, but that would take part in every stream expression on the type, while `PrintTo` only affects GoogleTest's printing. Because this uses `std::ostream`, I'll include `<ostream>` directly rather than rely on `<sstream>` pulling it in. This printer covers only the parameter display. The test names GoogleTest generates are a separate mechanism, and I'm not touching them here.

The pieces of `e.columns` and `e.indexes` are called `spec` in `columnAndType` and in both loops. The word suggests a specification of the whole table, when each piece is really one entry of a delimited list: "Asset ID TEXT(12)" for a column, or "PrimaryKey (unique): ID" for an index. I'll rename it to `entry` everywhere it appears in this file. The behaviour stays identical. `columnAndType` still splits at the last blank with `rfind(' ')`, so a column name that contains spaces stays whole. The index loop still splits at the first colon and trims the head before looking for " (unique)".

The rest is formatting, done to match the wrapping now applied to the schema and demo-data sources. The one-line `if (unique) { ... }` and `if (isTextType(...)) { ... }` bodies are split across lines. The `std::transform` call that lowercases column names wraps its lambda onto a second line. The `cases[]` initializer in `JetTypeNamesAreTheEnginesDeclaredTypes` opens a new line after the brace, and the twelve cases keep their columns. None of this changes what is compared. I need to check that every expected type string in the table still maps to the same `JetType` and width.

One edge case matters for the printer. `e.file` and `e.table` are presumably `const char*`, like `ExpectedView::view`, and streaming a null `const char*` is undefined. Every entry in `kExpected` is a literal initializer, so both fields should always be set. If an entry is ever added without a file name, the printer would be the first thing to break. That is acceptable for test data, but worth keeping in mind.

No new test is needed, because this is diagnostics plus layout. What should hold afterwards is that every existing test still builds and passes unchanged. A deliberately failing parameter should then report as something like the file name followed by the table name, rather than a hex dump. I'll check that once by hand, by temporarily breaking an expected column, and then restore it.